A station's roster connection string can carry a database password, and the station keeps that password in the secret store rather than in its settings file. The dashboard site serves pages built from the loaded station, and we have no guarantee that the password never reaches a browser or the operator's messages. That matters most when the roster is unreachable, since error texts often echo the connection string. We want the dashboard's answers, normal or failing, and the messages it raises never to contain the password. The tests should hold this in place.

The dashboard tests build a station with saveBoundStation. It binds an SQLite roster and writes photo files for S1 and S3. Then it saves the last session, and loadStation reads it back. The connection string has no credentials today. So nothing checks what happens when rDataBaseConnStr carries a UID and PWD, or where the password ends up once the Site turns the settings into pages. I expect the main risk on failure paths. When the roster file is missing, the 503 body or a dialog text may quote the connection string verbatim. That could happen through a driver error or through our own notice formatting.

I'll give saveBoundStation an optional password. When the password is given, it appends ";UID=admin;PWD=…" to the connection string before SaveLastSession. The default of an empty string keeps the existing callers unchanged. I'd rather not write a separate station builder, because this path mirrors how a real station leaves its settings at exit. The secret store is involved, so the test installs a test::FakeSecretStore through ScopedSecretStore. That keeps the real keychain out of it and lets the password go through the save and load round trip. After resetSettings and loadStation, the test asserts that the loaded connection string contains the password again. That proves the password actually travels, so the later absence checks are not vacuous.

The test then asks the Site for "/" while the roster is present. It expects 200 and a body without the password bytes. Next it removes data/roster.db and asks for both "/" and "/photo?id=S1". Each should give 503, with no password in the body. Finally it joins every text the fake dialogs collected and checks that the password appears in none of them. I chose a distinctive value, "Geheim-42", so that an accidental substring match is unlikely.

If the assertions fail, the production side needs work. Any place that formats a roster error or a notice from rDataBaseConnStr has to drop or mask the PWD part before the text reaches a reply or a dialog. The load path must also still restore the password from the store. Which formatting sites those are still needs a look across the dashboard and the roster opening code.